The recent-files list trusts the array size stored in the settings file. If that file is edited to claim about two thousand million entries, opening the menu or adding a file loops over all of them and hangs. Only the entries the menu can show should be read. The next save should write back the true size.

Today Gravada calls beginReadArray and loops from zero up to whatever total the file reports. It reads every index, so a forged size of 2147483647 keeps the loop running for a very long time. The menu never shows more than Maximo entries, so I cap the loop at std::min(total, Maximo). That bounds the work no matter what the file says. I keep the loop rather than trusting size at all, because a genuine file still needs its entries read in order.

Capping creates a second problem. Grava skips writing when the stored list equals the new one. With a truncated read, a file claiming a huge size but holding the same first entries would compare equal and never be repaired. So Gravada gets an optional out parameter that reports the claimed size. It defaults to null, so the other callers are probably fine. Grava skips only when the lists match and the claimed size equals lista.size(); otherwise it removes the group and rewrites it. I also need to update the header comment.

A test should do the following:
- Write ten entries with a size of 2147483647.
- Check that the list reads back the first Maximo of them quickly.
- Add a new file.
- Check that the stored size becomes Maximo and the list shifts correctly.